The engine's fit returns its result in the caller's units, but a caller picking the smoothing cannot see what it needs for model selection. That means the smoothing actually used, in input units, the per-sample weights after repeated x values are merged, and the fit's residual sum of squares, effective degrees of freedom and log-determinant. The fit should report these, with the statistics only on request because they cost extra. The Python docstring should describe the new keys.

Right now engine_fit_entry parses the arguments and calls fit_scaled. It builds the result dictionary and adds only 'scale', the (x_unit, y_unit) powers of two. The lam the search used lives in the internally rescaled units, and the prepared weights are moved into fit_prepared and lost. velk.select, or any criterion like GCV or REML, needs rss, edf and logdet together with the lam and weights in the caller's frame. A caller cannot rebuild these from the returned dictionary.

I'll add a keyword-only boolean, stats, parsed with "p". With it set, fit_scaled calls fit_stats and rescales rss back to units of D, the same way F is. I copy the weights before they are moved away, and I always return both the weights, rescaled by 2^(-2·ed), and the caller's lam, rescaled by 2^(3·ex − 2·ed). Both are cheap to return. The costly statistics stay opt-in, not always computed. One edge case: a length-based or out-of-range smoothing can make lam not an ordinary double, and then it comes back as 0 or inf. The docstring has to say so, along with the fact that w belongs to the merged samples, not the raw ones.

The docstring signature gains stats=False. It also lists 'lam', 'w' and, under stats=True, the 'stats' dict with 'rss' (units of D) and 'edf' and 'logdet' summed over segments and components, pointing to velk.select. Tests should pin down several things. Without stats the 'stats' key is absent. With repeated x values, w is shorter than the input. The returned lam matches the one passed for an ordinary lam. rss does not change when the inputs are rescaled by powers of two.